The controller and view tests for updating a member's payment each assemble the signed-in application on their own. Every test owns a local services fixture and a plugins fixture. It includes the DI and cache-initialisation headers and, at the end, resets the controller registry, resets the injector and clears the platform plugin registry by hand. Other test suites repeat the same setup and teardown almost word for word. This boilerplate drifts between files, and a missed step in teardown can leak state into the next test. These tests should take their signed-in environment from a single shared owner that starts it and stops it.

Right now the payment-update view test holds a `std::unique_ptr<LocalServicesFixture>` and a `std::unique_ptr<PluginsFixture>`. In `initTestCase` it constructs the services and checks that they are valid. It then obtains the plugins from `startSignedIn(*m_services)`, whose pointer result is checked with `QVERIFY`. `cleanupTestCase` resets the controller registry, resets the injector and sets `PlatformPlugins` back to a null registry. That teardown order is knowledge every test file has to repeat correctly. The news-and-plan and all-members tests spell out even more of it inline: the services URL environment variable, `initCache`, the sign-in and `initDependencyInjection`.

I want one object, `SignedInControllers`, to own the services and the signed-in plugins, and to be responsible for teardown through `stop()`. The test keeps `m_app` by value. It reaches the backing store through `m_app.services()`, both for `plainDocument` in `demoEntry` and for `pushOutbox` in the controller test. `startSignedIn` now takes the whole object and yields something `QVERIFY` can check. I could have kept the two unique_ptrs and only moved the teardown into a free helper, but then each file would still decide the lifetime and ordering of the pieces. A single owner keeps creation and destruction together. The validity check on the services stays in the test so the error string still shows up on failure.

With this, the tavrix_di, init_cache and plugins_fixture includes go away in this file. The controller test changes the same way, and the news and all-members suites switch to `m_app.startSignedIn()` and `waitForLoadedData()`. The per-test `cleanup` still waits until no `MemberUpdatePaymentController` is registered; that stays as it is. I need to confirm that `stop()` performs the same reset of the controller registry, the injector and the plugin registry, in that order. I also need to confirm that calling it while services are still running does not crash. Existing assertions on stored payments and pushed notifications should pass unchanged, which shows the environment is equivalent.